The save-movie page test checks the values the page sends, but nobody can see what the page actually looks like. We want the test to also leave a rendered image of the page in the source tree. That way layout problems can be spotted by eye without running the application.

Right now SaveMoviePageTest.SavingNeedsANameAndThenSendsTheParameters checks the file path, the video bit rate and the format name that the page hands back. Nothing records how the widget is laid out. I'll grab the page once it is filled in, just after those EXPECT_EQ checks and before the folder-chooser part of the test. First I resize it to its sizeHint so the capture has a sensible size instead of whatever default geometry an unshown widget has. The image goes to an out directory under ZOLVEX_SOURCE_DIR. That define probably comes from the build setup, which I'll need to confirm.

The directory may not exist on a fresh checkout, so I'll call mkdir with 0755 from sys/stat.h. If it already exists, the failed call is harmless and I don't need to check it. The save returns a bool, and I'll wrap it in EXPECT_TRUE so that a failed write shows up as a test failure rather than silently producing no image. A headless platform plugin can probably still render grab(), but that is worth checking.